Every modulation processor (macros, envelopes, LFOs, step sequencer) repeats the same steps to wrap a parameter as a modulation destination, register it with the matrix, and check whether it is modulated. These copies can drift apart. They should share one implementation, and behaviour should stay unchanged.

MacroProcessor builds its value parameter by hand. It creates an ExtendedParamWithIDModulatable from the tree, the float parameter and a "MACROs > Macro N" label, then calls matrix.addDestination on it. hasModulatedParameters then tests modulationBuffer.hasBeenCleared directly. The envelope, LFO and step sequencer processors do the same thing, and each keeps its own private isModulated helper. I'm moving those into the shared RateParameters header, so the macro processor should use the common makeModulatable and isModulated too, rather than stay the odd one out.

I'll include RateParameters.h here instead of ModulationMatrix.h. The shared helper takes the matrix and registers the destination, so this file no longer calls the matrix directly. The header probably still has to provide the ModulationMatrix type, and I need to check that. The destination label and the parameter range stay exactly as they are. A test should confirm that the macro destination still appears in the matrix under the same name and that hasModulatedParameters flips once a modulation source is routed to it.